Reading URLs from standard input has no limit on how long a line can be. A single huge line, or a stream with no line breaks, keeps growing in memory, and it stalls everything queued after it. Very long lines should be capped. Such a line should still produce a record in its place, failed with a clear "too long" error, and reading should continue with the lines after it.

Today TInputLines keeps a buffer_ with a pos_ that marks the start of the unread part. Next() searches that part for a line feed and grows the buffer until one turns up, so a line without one is held whole. I am adding a limit of 64 KiB. It counts from the first non-blank byte, since the intake drops leading blanks anyway. When a line goes past it, its first kMaxLineBytes bytes come back as the line, and a dropping_ state discards the rest as it is read instead of storing it. A scan_ mark records how far the buffer is already known to contain no LF, so each read does not rescan from pos_. Simply skipping the line is not an option, because a line with a fault still has to keep its slot in the output order.

The reason has to reach the run, so LineFault() reports it for the line just returned, and the host's LineFault probably forwards it. The run then closes that record right away as failed, with "Error: " plus the fault, and never fetches it. Tests should cover a line exactly at the limit, a line one byte over it, a too-long line where input ends mid-drop, and the line right after a dropped one, which must come back intact.